A root reading only records whether some weak radical was guessed, not which one. When alternatives are generated by swapping و and ي, a radical that was actually written in the word can be swapped at the cheap "guessed" cost. Costs should depend on whether that specific radical was guessed.

Right now addWeakAlternatives flips a weak radical at some position to the other weak letter. It charges kGuessedSwap whenever the candidate's guessed flag is true and the middle is not written, and kWrittenSwap otherwise. The new candidate is always marked guessed. So a reading whose last radical was guessed also makes a swap of a written middle or first radical look cheap. That is wrong: the only letter whose identity is really uncertain is the guessed one. The fix is to make guessed a per-radical bitmask using kFirstGuessed, kMiddleGuessed and kLastGuessed. Here I test the bit for the swapped position, and the new candidate gets the old mask with that bit added, since the swapped letter is now itself a guess.

The writtenMiddle exception for أوي and حيي stays as it is. Every producer has to set the right bit instead of true: jussive hollow readings get the middle bit, and defective readings get the last bit. kGuessedLast becomes kLessUsualReading so it is not confused with the flag. evidenceOf still tests guessed as a truth value, so it needs no change. Tests should check two things. Swapping a written first or middle radical on a candidate whose last radical was guessed costs kWrittenSwap. Swapping the guessed last radical costs kGuessedSwap.